The test bridge can only give each command a canned reply. There is no way to join one session's stream connect to another session's stream accept and pass bytes between them. Because of that, full-duplex reads and writes on a socket, and a write timeout that wakes a blocked read, cannot be tested end to end the way they work on a TCP socket.

Today FakeBridge answers each incoming line by prefix with a fixed reply or a handler. Nothing lets two connections meet. I'm adding a declaration in the header for a method that pairs a STREAM CONNECT with the oldest STREAM ACCEPT still waiting, or makes it wait for one. It sends the connect the OK status and, unless the accept was silent, sends the accept both the OK status and the connector's destination, testKeyPub(). After that it relays bytes both ways until one side ends, then shuts down writing on the other. Pairing has to be first-come, first-served, so the handlers share a mutex-guarded queue of waiting sides. Each wait uses a gate from makeGate(), so the destructor can free a side that never gets a peer and shutdown cannot hang.

Only the connect's thread may write on the accepting side once they are paired. Otherwise the key line could interleave with relayed bytes. The new test should show that a 4 MiB echo round-trips intact while the reader runs in parallel. It should also show that a write which runs out its 100 ms limit closes the descriptor, wakes the blocked read with "", and leaves TIMED_OUT as the last error. Separately, accepts should join their queue when the operation is created, so their turn order follows start order. That probably explains the loosened deadline in the accept-turn test.